The receiver status line claims "0 datagrams/s" as soon as data shows up. At that point only one snapshot has been taken, so no rate can be known yet, and users read the zero as "nothing is arriving". The line should leave the rate out until it can be measured.

The diagnostic details text is also hard to scan. The per-kind counts are indented and start in lowercase. The socket line reports different facts depending on whether binding worked. The send and waveform figures are packed into long run-on sentences. Each line should read as a clear label followed by its values.

In `FeedStatus::update`, the first snapshot only records `previousDatagrams` and `previousTime` and sets `rate` to 0.0. The member itself also starts at 0.0. A real rate appears only once a later snapshot arrives at least `minimumRateIntervalMs` after the stored time. Meanwhile `describe` always builds the receiving line with `juce::roundToInt (datagramsPerSecond)` followed by " datagrams/s". So with recent deck data on the very first update, the user sees "Receiving on … : 0 datagrams/s from …". Datagrams are plainly arriving, so the status contradicts itself.

The cause is that 0.0 means two things here: "not measured yet" and "measured, and nothing came". I want to keep them apart without changing `describe`'s signature, which takes a plain double. Switching to `std::optional<double>` would ripple into every caller and probably into tests that pass a literal rate. A named sentinel keeps that surface intact. I'll add a negative constant, `unknownRate`, to the class, use it both as the member's initial value and as the value set on the first update, and document it on `describe`. `describe` will treat any negative value as unknown. In that case it joins `where` and the sender with just " from ". Otherwise it keeps the ": N datagrams/s from " form. A real measurement of zero, when no datagrams arrive between two spaced snapshots, still shows 0, which is correct.

One consequence is that `getDatagramsPerSecond()` now returns -1 before a measurement exists. Whoever reads it, such as a display or a log, still needs a look so that a negative value isn't shown as is.

For `details`, I'll rewrite the wording without changing what is reported. The kind titles get capital initials and lose the four-space indent, so they line up with the other "Label: value" lines. The socket line currently says "bound (opened N times)" in one case and "not bound: error" with no count in the other. I'll merge these into one form. It starts with "bound" or "not bound (reason)", where the reason is still `errorText (bindError)` or "invalid address", and then always adds ", sockets opened: N". The "not opened yet" case stays as it is. The long "Sent:" sentence becomes semicolon-separated counters for hellos, waveform requests and failed sends. The single waveform sentence splits into two lines: one for transfers in progress and bytes held, and one for stored, evicted and refused, with refused broken down into bad name and over the limits. Every counter that was reported before is still reported.

A few related changes belong alongside this. The arrow in the settings page's interface marker reads oddly, so it becomes a parenthetical. The settings window should also refresh its interface list when it opens, so the list isn't stale compared with the status line.

Tests should pin down the following. A first `update` with recent deck data leaves `getDatagramsPerSecond()` at `unknownRate`, and the resulting line contains no "datagrams/s". Calling `describe` with `unknownRate` gives "Receiving on <where> from <sender>, …", and calling it with a value like 12.4 gives ": 12 datagrams/s from". A measured rate of 0 still prints "0 datagrams/s". For `details`, check both socket variants, the bound one and the not-bound one with an error, and confirm each carries the opened count. Also check that the kind lines are unindented and capitalised, and that the split send and waveform lines contain every counter.